In the report, a From or To date of 30-12-1899 is ignored, and the report lists every activity as if no date limit were set. Any date that is picked should limit the report, including that day and dates before 1900, so reports on old data come out right.

Today TZentavoFilter::Match treats fStartTime or fEndTime equal to 0 as "no limit", because 0 is also the default value of both fields. A TDateTime of 0 is 30/12/1899, though. If someone picks that day as From or To, the filter drops the bound without a word. Earlier dates already work, since their day counts are negative and non-zero. The fault is using the value as its own sentinel. Picking some other sentinel value would just move the same clash to a different date. So I'll keep an explicit "set" state next to each value: fHasStartTime and fHasEndTime, both false by default. SetStartTime and SetEndTime turn them on, and HasStartTime and HasEndTime expose them. Match then tests the flag instead of comparing to 0.

Callers that used StartTime() == 0 to mean "unset" probably need a look, and so does any code that resets a filter. The existing test that expected StartTime() to be 0 should instead check that HasStartTime() is false. New tests should type dates into the From and To pickers across the calendar: year 1, 1066, 1850, 29-12-1899, 30-12-1899 and 1900. Each case should check exactly which activities match. It should include From 30-12-1899 and To 30-12-1899, and a direct filter check that a 30-12-1899 limit still holds.